When a player presses Escape to skip the opening scene, the game that follows is wrongly treated as abandoned. If the player then loses with a score that earns a place in the high-score table, the game never asks for their name. Escape should skip the scene like any other skip key, and the game after it should end the usual way, including the name entry.

The opening scene can be cut short by any skip. Escape is one of them, and it marks the screen as exited with Escape by setting screens->ScreenExitedWithEscapeKey. StartNewGame resets the fade, pause state and logic through SetupForNewGame, but it leaves that flag alone. So the Escape that skipped the scene probably survives into the game. When the last life is lost, the game is then read as quit, and the name entry for a new high score is skipped. The clean fix is to clear ScreenExitedWithEscapeKey in StartNewGame, next to the other per-game resets, so every game starts with no Escape on record. I'd rather do that than special-case the opening scene's skip, because any other path into a new game gets the same guarantee for free. The ending path that reads the flag can stay as it is.

The test should use a real key event: push SDLK_ESCAPE while the scene is showing, check the screen moves to PLAYING_GAME_SCREEN, and run one frame. Then set a qualifying score, zero lives and a short PlayerDeathTimer, and expect NAME_INPUT_KEYBOARD_SCREEN once the last life ends. That needs logic.h and the key-event helper in the test file.